Opening an exported file with the desktop opener freezes the whole app: while it waits to learn whether the opener found a program, windows stop repainting, and the wait is long. Windows should keep painting during that wait, the wait should be shorter, and an opener still busy with its program must still count as success.

`OpenWithDesktop` starts the opener in a `QProcess`, then calls `waitForFinished(kOpenerWaitMs)` (5000 ms). That blocks the GUI thread, so nothing repaints until the opener exits or the time runs out. If the wait times out it returns true, because some openers stay running with the program they started. Otherwise it checks for a normal exit with code 0. I can't make the call fully asynchronous, because callers want a bool right away. Instead I'll run a local `QEventLoop` that quits on `finished` or on a single-shot timer, and exec it with `ExcludeUserInputEvents`. Windows then repaint, but no clicks reach the app while we wait. I'll also cut the wait to 3000 ms.

There are edge cases. The process may already have finished before the loop starts, so I'll only enter the loop while it is still running. Lifetime needs care. If the opener is still running after the wait, I'll connect `deleteLater` to `finished` and return true. If it has finished, I'll read its exit status and delete it at once. I'll do the same direct delete when `waitForStarted` fails. The test table should gain an opener that execs a sleep longer than the wait, and it must count as opened. Alongside it stay the exit-3 case (xdg-open's "no program"), the exit-4 case and the no-opener case, all of which must fail.